A metadata or text pass can be slow on one file. If that file's row is deleted while the pass is still reading it, and a new file is then catalogued on the drive (for example, a drive is forgotten and another one catalogued), the late result can be attached to the new file. That file then shows facts about some other file and is marked done without ever being read. A result should only land on the exact row it was read for. If that row is gone, the result should be dropped and the new file should still be waiting for its pass.

Today `storeMedia` takes a `MediaInfo` (or nullopt) and a bare file id. It replaces the `media_info` row for that id and records the pass in `pass_meta`. The CatalogMedia tests show the rules I need to keep. Storing again replaces the row rather than adding one. A `MediaInfo` with only technical fields such as `bitDepth` and `audioChannels` reads back as nullopt but still records pass 2. Storing nullopt clears the row and leaves the pass at 2. Deleting the file removes its `media_info` row.

The problem is the bare id. A worker picks up a file, reads it for a while, and then hands back only a number. Drives and files use a plain `id INTEGER PRIMARY KEY`, so SQLite can hand the same id out again once the highest row is deleted. A slow read of a deleted file can then write its facts and its pass onto a newcomer. I am tackling this from two sides. A migration makes ids of `drives` and `files` AUTOINCREMENT, so an id is never reused. On top of that, storing checks the row itself rather than a number. With unique ids alone, a result for a deleted id would still try to write a `media_info` row and a pass for a file that no longer exists. That either fails or has to be silently tolerated somewhere. So the store should be given the file row the worker read, and it should land only if that row is still there.

For this reason `storeMedia` stops accepting a raw id and takes a file row value instead. Every caller has to say which row the result belongs to, and the compiler finds all of them. The workers already hold the row they fetched for the batch, so they can pass it straight through. Other store calls, such as the text path, probably need the same treatment, and I still need to check each one.

In this test file the change is mechanical. Each `storeMedia(x, id)` becomes `storeMedia(x, fileRow(id))`, where `fileRow` is a fixture helper that reads the current row for an id. The calls that create a file inline through `addFile` get wrapped the same way. The camera-name and facet tests only need a valid row to store against. Their expectations stay the same, including the cap of 60 cameras with "Cam 160" counted twice.

The existing CatalogMedia test must still pin down the unchanged rules: replacement, empty info reading as nullopt with pass 2, nullopt clearing the row, and the row going away with its file. The new behaviour is covered separately. A pass is held at a gate while the row is deleted and a new file is added. The tests then expect no `media_info` row, `pass_meta` of 0 on the newcomer, and ids that differ from the deleted one. A scheduler-level test also checks that a stuck read of a deleted file holds up neither the fresh file nor its result.